When saving property values fails, the message box says only "Close File" with the raw error, or states the refusal without saying why it happened or what became of the file. Users cannot tell whether their scene was changed or what to do next. Every save failure should explain its cause and say that nothing was saved.

Today SaveValue_Click handles failures two ways. If the scene image's size no longer matches index.openFileLen, it throws a Refusal with a prompt and a title; showRefusal then shows only that prompt. Any other exception is appended to "****** Close File ******" and shown as one string. Neither path says whether the file on disk was touched. The project is giving platform.message a detail argument and adding a shared helper that turns a file error into a readable reason. I want this panel to use the same mechanism so it does not build its own wording.

For the length mismatch I give the Refusal a reason: its length is no longer the one Ostrakon read. I also pass showRefusal the outcome "Nothing was saved." For other exceptions the heading stays, and the detail comes from failureReason on form_.filenameanalyse with "Nothing was saved; the file is as it was." The reentryGuard reset and the early return stay as they are. A test should force each path: a changed length, and a commitFile that throws. It should check that the detail text names the cause and states the outcome.